When audio is converted from PCM into a block-based compressed format through ACM, the end of the recording can come out short. Encoders of this kind work in whole blocks of a fixed number of frames, so when the source length is not a whole number of blocks, the final partial block is at risk of being lost or handled badly. The trailing fraction of a second disappears from the output file. The converter should finish a stream so that every input frame reaches the output, with the last block completed by silence, and it should leave compressed input alone.

Today the converter's Open takes the source format as a pointer, uses it to open the ACM stream and size the one-second input chunk, and then forgets it. Feed copies bytes into srcBuffer in chunks of srcChunkSize, and Convert(finish) pushes whatever is buffered through the stream. Nothing tracks how many frames have gone in, and nothing relates that count to the block structure of the output format. So when the last Convert(true) runs, the encoder gets whatever tail is left, and for a block codec that tail is usually a partial block, which is where the audio gets cut.

I want a finishing step that knows two things: how many source frames were fed, and how many frames one output block holds. For the second I will take the frames-per-block figure of OutputFormat() from the shared wave-format rules, rather than work it out again here. For the first I need the source format to outlive Open. So I keep a copy of the WAVEFORMATEX in a member, and I rename the parameter to input so the member is clearly distinct. I copy only the fixed structure and set cbSize to 0, because any extra bytes are not copied and the copy should not claim that they follow. The ACM calls still get the caller's full input format, extra bytes and all.

Feed adds size / nBlockAlign to framesFed, guarded against a zero block align. Finish then works out how many frames are missing from the last output block and feeds that many frames of silence through the normal Feed path, so buffering and chunking behave exactly as for real data. Silence is 0x80 for 8-bit PCM, which is unsigned, and 0x00 for every other PCM width. After the padding it runs Convert(true) only if something is still buffered. I restrict padding to WAVE_FORMAT_PCM input. Padding compressed input with zero bytes would not decode as silence, and a decode stage has no output block to fill anyway. If the output has no fixed block size, SamplesPerBlock probably gives 0 and no padding happens.

Edge cases: Finish with no open stream returns true, so a converter that never opened or already failed does not report an error at close. When framesFed is already a multiple of the block size, nothing is added. Free must clear the stored format and framesFed, otherwise a reopened converter would carry over the old count and pad wrongly. The padding amount is below one block, so the vector stays small.

Callers have to go through Finish instead of calling Convert(true) directly. The WAV destination is the main one. It now writes a fact chunk whose frame count is filled in at Close, and that count should probably reflect the real frames fed, not the padded ones. I still need to check how the destination counts frames, and how it drives stage1 and stage2 in the two-stage setup. The padding has to happen in the stage that produces the block-coded output.

A test should encode PCM whose frame count is not a multiple of the target's samples per block. It should check that the output holds the expected number of whole blocks and that the tail decodes as silence. It should also cover an 8-bit source, to pin the 0x80 fill value, and an already-aligned source, which must get no extra block. Compressed input must pass through unpadded. Finally, reopening the converter after Free has to start its frame count from zero.